The hover state on menu buttons is too subtle. When the pointer moves over a button, the face barely changes from its normal look, so players cannot easily tell which button they are about to press. The hovered button should stand out clearly. It needs a brighter, more distinct face, a stronger warm glow around it and a more visible rim. The glow must still stay within the button's picture bounds.

Right now `ColorsOf(Look::Hover)` builds its face colours by mixing the normal `ButtonFace` and `ButtonDeep` toward `SurfaceWater` and `ShallowWater`, at 0.55 and 0.5. That keeps hover close to the normal look, so the highlight reads weakly. I want hover to have its own bright teal top and deep teal bottom as fixed hex values. Mixing can only move partway between two palette entries, so it can't give a clearly different face. I'll keep the light rim top and `Gold` rim bottom, and raise the last field from 0.34 to 0.4. I read that field as some sheen or glow strength, but I should check what it drives. The Disabled and Normal cases stay as they are.

In `DrawButtonFace`, the hover halo is three rounded rects grown outward by `i * 0.9` at `Gold` alpha 0.14. I'll make the gold more opaque at 0.22 and shrink the step to 0.8, so the outermost ring stays tighter. The comment requires the halo to stay inside the picture, so I still need to confirm that the outermost ring, at 3 × 0.8 outset plus the thicker rim, fits the button bitmaps' margins. The rim stroke width on hover goes from 2.2 to 2.6, and the non-hover width of 1.8 is unchanged. A rendering check should compare the hover and normal images and confirm that no pixels are clipped at the picture edges.